When a program sets a graceful SO_LINGER (on, with a non-zero timeout) on a non-blocking socket and then calls closesocket while data is still queued, the emulation calls the host close. That close stalls the calling thread until the data drains or the timeout runs out, which freezes a message-pumping application. WinSock does not block here. It returns WSAEWOULDBLOCK until the queued data has gone, and the caller retries. Once the linger time is over, WinSock makes the close a hard reset. The emulation should behave the same way, so these programs stay responsive.

Today closesocket looks up the socket, checks the fault-injection close error, then unregisters the handle and calls the host close straight away. The setsockopt path for SO_LINGER translates the WinSock linger struct and passes it to the host, but it does not record what was set. Closing a non-blocking socket with a graceful linger therefore inherits the host's blocking close. That is the cause of the hang.

I'll record the linger state on Sock whenever the host setsockopt succeeds: whether linger is on and the seconds. Before unregistering in closesocket, I check whether to refuse. That applies only when the socket is non-blocking, linger is on with more than zero seconds, and TIOCOUTQ reports unsent bytes. In that case I fail with kEwouldblock and leave the socket registered, so the caller can retry. I could instead spin or poll inside closesocket, but that still blocks the thread, which is the thing to avoid. Another option is to clear the linger and close at once. That would drop WinSock's guarantee that a graceful close delivers the data first.

The timeout needs a deadline. The first refused close stamps a monotonic deadline, and later calls compare against it. When the deadline has passed with data still queued, I set a zero linger on the fd so the host close becomes a reset, as WinSock does, and then close. If the ioctl fails or reports nothing queued, I close normally. A linger of zero seconds, or linger off, keeps today's path. The fault check still runs first, so an injected close error is reported before any would-block.

Sock needs three new fields: lingerOn, lingerSeconds, and lingerDeadlineMs, which starts at zero. The test should fill the send buffer on a connected non-blocking socket and set linger to 30 seconds. It then expects the first closesocket to fail with WSAEWOULDBLOCK. Next the peer reads everything that was sent, and the test pumps until closesocket returns 0. Finally it checks that the peer sees a clean end of stream, not a reset.